Size-judged deletion treats any picture that fails to decode as 0 x 0, so a picture that is merely too large to decode, or that hit a lack of memory or a read error, is judged small and deleted. Only a file that is really not a picture, or is broken, should count as 0 x 0. Otherwise the size its header names should be used, and if even that cannot be read the picture should be kept and counted. When a pass ends, its message should say why it stopped early, which folders could not be listed and how many pictures were left unread.

Today the judging step takes the pane's decoded size as the size and feeds it to IsSmallPicture. A failed decode arrives as 0 x 0, so it is always under any positive threshold. That is right for a file that holds no picture. It is wrong when the decoder gave up for reasons unrelated to the image's dimensions, such as a too-large picture, an out-of-memory condition or an I/O error. Those pictures get deleted. The end of a pass shows only "処理終了しました。", even when the pass stopped at a refused kill, a failed move, Escape, a closed window or a lost folder.

I'll put the size decision in a small portable function, SizeToJudge. It returns the decoded size if there is one. If the failure SaysNoPicture, it returns 0 x 0. Otherwise it asks a header-reading callback, and it returns nullopt if that fails too. The caller then counts the picture as unreadable and keeps it, using a new kUnreadable verdict that selects the next entry like kStays does. I pass the header reader as a std::function rather than reading the header eagerly, because it costs I/O and is only needed in the last case. A null callback yields nullopt. Tests should pin down all four branches: decoded wins even when a failure is present, a no-picture failure gives 0 x 0, the header is used otherwise, and nothing is returned when the header fails.

For the closing message, PassProgress gains the stop reason, the stop path, a count of unlisted folders with the first folder's name, and an unreadable count. PassClosingText adds a line for each item that is present. The stop line names the path only for the kill, move and folder cases. More than one unlisted folder is shown as the first name plus "ほか N 件". The caller replaces kFinished with this text and records a Stop reason where the pass breaks. Tests should cover each PassStop text, the 1-versus-several folder wording, and that kNone with zero counts leaves only the plain first line.